Profile files are getting a size limit: a file over it is only read in part and is never written over. The settings benchmark builds a settings file several megabytes in size on purpose, to measure how capture and start-up behave once the file has grown large. Under the new limit that file would count as oversized. The write benchmarks would fail, and the read benchmark would quietly time a partial read. The benchmark should keep measuring full reads and full rewrites of its large file, whatever size it is given.

Each benchmark here opens a ProfileFile on the generated path. BM_CaptureWritesSettings and BM_StartupReadsSettings open it in Batch mode. BM_PerKeyRewrite opens it with the default Direct mode, so every key is a read and a replace of the whole file. ProfileFile is gaining a maxBytes constructor argument, defaulting to kDefaultMaxBytes. Any file larger than that is treated as Oversized: only its first bytes are read, and writeString refuses to write. makeFile produces a file of roughly `megabytes` MiB, which can easily exceed the default. The capture benchmark would then hit SkipWithError("write failed"). The start-up benchmark gives no sign at all: it would just read the truncated head and report a faster time than is real.

I'll keep a file-level fileLimit and pass it to every ProfileFile the benchmark constructs. I won't call discardContent, because that would throw away the big file and measure something else. Lowering the file size isn't right either, since the point is to time the large case. In main I'll set the limit to (megabytes + 1) << 20 after makeFile, which leaves a MiB of headroom for the section header and the settings lines written on top of the notes. BM_PerKeyRewrite has to spell out Mode::Direct now, because the limit is the third argument. I'll also add a comment explaining that the limit is raised deliberately, so nobody later takes it for a mistake.

Other benchmarks in this file, such as the BM_ReadAndReplaceOnce reference, still need checking to see whether they go through ProfileFile and need the same limit. A quick check is that with a large `megabytes` no run is skipped. Ideally, the start-up read should also find the keys written near the end of the file, not just the leading ones.